The main form has no way back from a split set. Users can split files onto disks, but nothing on the form lets them gather a set back together. Add an always-visible, keyboard-reachable control for this in the empty space between Ok and Close. It should open the gather window and come last when tabbing.

Today kTabOrder walks from SourceDrive through SplitFiles and ends on ContentsButton, which stays hidden unless a set's contents are on offer. So in practice Tab wraps from SplitFiles back to SourceDrive. I am adding a "&Gather..." button in MainForm::BuildControls, placed in the free spot between Ok and Close, and its click runs a modal GatherWindow. It also needs an entry in kTabOrder. I put it after ContentsButton, at the very end. That way it comes right after SplitFiles while Contents is hidden, and the order for the existing controls does not change. I am not reordering the array. Appending is the smallest change and keeps the existing tab test meaningful.

The test for the tab cycle needs GatherButton inserted before the wrap back to SourceDrive. A new test should check that the button is visible and enabled, and that its geometry is QRect(368, 52, 121, 25). It should also check that the button overlaps no other visible direct child of the form. Tab from SplitFiles should land on it, and Space should open a modal window named "GatherWindow", which the test closes with Escape.